Text conversion only offers what the option panel has buttons for: digit, letter and katakana width, letter case and spaces. Other front ends also need ASCII symbols converted between half and full width, and kana converted between hiragana and katakana. These should be available through the same conversion entry point, and existing callers should keep working unchanged.

Today ConvertText takes only the text and an OptionPanel. It runs full-width, then half-width, then letter case, then spaces, and each group is read only when its turn comes. Symbol width and kana script have no panel buttons, so no caller can ask for them. I don't want to add fake buttons. Instead I'll pass a small struct alongside the panel. It holds a symbol width (unchanged, full or half) and a convert::KanaScript. It defaults to empty, so every existing call site behaves the same.

Order matters. The kana script has to run before the width passes, so that hiragana plus a half-width-katakana selection ends up as ｶﾞ. Symbols just become a fourth flag in WidthClasses, which means ClassesOf needs an extra argument. They are widened or narrowed together with whatever digits and letters the panel picks. Tests should pin several things:
- The script runs before the width passes.
- Symbols change width only in the chosen direction.
- Characters like ~ stay untouched.
- Case and spaces still apply afterwards.
- Commands built with ConvertingCommand, which probably needs the new parameter too, carry the extras through.